When only a few documents in a collection are written between two state replies, the next reply still reads that whole collection again. Large collections with small edits should instead reuse the previous answer and re-read just the few documents that were written.

Today the snapshot in StateReplies gives a collection one of two fates. It is either in `unchanged`, which means it is known to match the base without comparing, or it is read whole. A single edit to a big collection therefore costs a full read, even when the write counts and the store can already tell me which ids were written since the base. So I am adding a third fate to the snapshot. A placed collection records, for each position, either the index of a kept base document or a reference into a small `fresh` list of re-read texts. I encode the fresh ones as -(k+1) so that one vector of int64 holds both kinds. The placed form is only meaningful against the same base. The per-collection `ids` also need to be kept, so that the next round can match written ids to base positions without parsing every text again.

Placement goes in a private helper, `place_written_docs`, that takes the counts and the set of written collections. I could instead re-query the whole collection in sorted order, but that is exactly the cost I want to avoid. The fallbacks matter. If the set of written ids is too large, or a row's sort or updated_at has a type the ordering would not compare, or the base texts do not yield ids, the collection is read whole. A deleted id simply drops out. Tests should pin down that the placed order matches a full read, including for documents that are moved, deleted, or updated by another connection.